The ODBC driver's one-statement check reads quoted text too loosely. It always tries both backslash readings, whatever the server actually does. It knows nothing of MySQL, where "..." can be a string with backslash escapes. It also gets several PostgreSQL cases wrong. B'', X'' and U&'' strings never take escapes. Strings split across a line break join into one string, read the way the first part is. Double-quoted names never take escapes. The check should follow the server's real backslash setting when that is known, fall back to every possible reading when it is not, and handle MySQL as a dialect of its own. Without this, it finds the wrong statement boundaries and host variables.

Today `odbc_text` works from a `Reading` made of two booleans, `postgres` and `backslashes`. It always runs `read` twice, once plain and once with escapes. The plain reading fills the output. The escaped one only pushes `rest` when it finds a non-empty tail after a ';' that the plain reading missed. With `backslashes` set, every quoted run but `...` and [...] takes escapes, "..." and PostgreSQL identifiers included. That is wrong: a name never treats a backslash as an escape. On PostgreSQL, only an E immediately before the quote turns escapes on.

The driver can ask the server how it reads backslashes. PostgreSQL has `standard_conforming_strings` and MySQL has NO_BACKSLASH_ESCAPES in `sql_mode`. So `odbc_text` should take a `BackslashReading` of Plain, Escape or Unknown. A known setting gives one reading, or two for MySQL under Escape. Unknown keeps the present behaviour: plain first, since its host variables are the ones used, then the escaped reading. MySQL adds a further reading when escapes are possible, where "..." is a text with the same escapes as '...'. With escapes off, a MySQL "..." without escapes lexes the same as a name, so the plain reading covers it. I'll build this list in `readings_of`, replace the booleans with a `SqlDialect` plus `escapes` and `dq_texts`, and turn the two fixed reads into a loop. The loop keeps the current merge rule: the first reading sets `rest`, and a later one replaces it only when `rest` is an empty tail and the later one's tail is not. A dollar quote in any reading still refuses the text.

For PostgreSQL I'll move the prefix decision into `pg_escapes`. E/e at the start of a word always escapes. B, X and U& never do. Anything else follows the setting. The "start of a word" test uses `pg_name_byte` on the byte before, so `nameE'x'` does not count as E''. N'' falls through to the setting, which fits the header's note that N is just another prefix for a plain text. The other fix is continuation. `E'a'`, then a newline, then `'\''` is one E'' string. Read piecewise, the second part would be judged by the setting and could end in the wrong place. `pg_continuation` skips spaces, tabs, form feeds, vertical tabs and `--` comments, and counts a quote only if the gap held a CR or LF. The later parts take the first part's escape mode. A `--` comment runs to end of line without consuming the line break, so the loop then counts that break. PostgreSQL "..." becomes escape-free in every reading.

The Generic path keeps '...' following `escapes`. "..." escapes only when `dq_texts && escapes`. Backquotes and brackets never escape.

Outside this file, the header needs the MySQL dialect, the new parameter defaulting to Unknown, and an include of the transaction header where `BackslashReading` lives. The ODBC driver has to map `dbms_` ("MySQL" or "MariaDB" to MySQL), ask for the setting on connect, and offer a fresh re-ask, because a session can change the setting. It should then pass `dialect_` and `backslashes_` to `odbc_text` in `prepare`. SQL Server can report Plain outright.

For tests, the fuzz target runs `odbc_text` under every dialect and reading. It also checks that a value written by `sql_literal` for a server, followed by ";x", gives `rest == ";x"` under every reading that server may use. Unit cases worth pinning: PostgreSQL E'' continued across a newline with `'\''`, a continuation without a line break (not joined), B'\' and X'' with escapes set, U&'\' under Escape, MySQL "a\";b" under Escape against Plain, and Unknown still catching a second statement hidden behind a backslash.